The User Profile page and the Users page each carry their own copy of the save routine. Both have an "is this value already used by another row" query, the same error-then-focus handling, and the same post-then-browse ending. The two copies already differ in small ways. The profile page should run its save checks through the same shared path the Users page is moving to. That way refusals are reported, kept and focused the same way on both pages, and the checks can be tested without touching the screen.

Today UserProfileLogic::save clears m_focus and returns early when the record isn't changing. It then checks for a blank name and runs nameTaken, which builds its own SQL against UserProfile and excludes the edited UId in Editing mode. On either failure it calls m_notifier.errorStays and sets m_focus to "Name". If the checks pass, it posts the dataset and switches to Browse. UsersLogic does the same thing with its own taken and refuse helpers. The page reads focusField() and focuses m_name by hand.

I'll replace this with a const check(form) that returns a kit::Check. The result is either std::nullopt or a kit::Refusal carrying the message, the field "Name", -1 and Shown::Stays. save then becomes saveAllowed around check, writes the name and the box columns, and returns postChange(). The duplicate query moves to the base class's takenByAnother, so nameTaken and m_focus go away. I'm not adding a profile-specific refuse helper like the one in UsersLogic, because a small local lambda is enough. Keeping check const and separate means a test can call it directly.

The order of the checks matters. The blank-name check has to come before the uniqueness query, so a blank name never hits the database. In Editing mode the row's own name must not count as taken. The header comment needs updating, and the page has to switch from focusField() to refusal() with kit::focusRefusal. Tests should pin down these things:
- A blank or whitespace-only name is refused with the field "Name" and the message "Profile Name cannot be blank".
- A duplicate name is refused with "PROFILE NAME already in use".
- Re-saving an edited row under its unchanged name passes.
- A refused save leaves the row in its change instead of returning to Browse. I still need to look at whether saveAllowed and postChange do that.